The test tile server can only answer a tile request with a good tile, a 404, a refusal, a reset or a slow trickle. Real servers also send 200 answers that hold no tile: a sign-in HTML page, an empty body, a tile marked "X-VE-Tile-Info: no-tile", or a body that is cut off partway. The download worker's handling of these answers needs to be testable, one quadkey at a time.

Today the server's Options hold per-quadkey sets only for 404 (notFoundQuadkeys) and for refusals (refusedQuadkeys). Every other fault is keyed to a request number, or applies to the whole server, like delayMs and trickle. Worker tests want one chosen tile in a rect to fail in a particular way while its neighbours come back fine. So I'm adding four more quadkey sets: htmlQuadkeys, emptyQuadkeys, noTileQuadkeys and truncatedQuadkeys. The handler checks them in that order, so a quadkey listed in more than one set gets a single, predictable fault, and a 404 entry still wins over all of them. Putting them in sets keeps them in line with the fields already there. One enum setting would limit a run to a single fault kind.

The HTML page has to be reachable from tests, so I'm exposing a static htmlBody(size) next to tileBody. It pads with spaces inside the body up to at least tileSize bytes, which lets a test set an exact size such as 1,302 and check that a length containing "302" is not read as a redirect. The truncated case announces the full length but writes only half of the tile and then stops, which makes the connection close short of the body. The no-tile case sends a normal tile that carries the header. Tests should check that each fault produces its own error text and a placeholder file for that tile. I'm also realigning a few comment columns in the struct while I'm in it.